Today the pre-dispatched units of an incident are loaded in whatever order the database returns them. Their history rows and telegrams can therefore come out in a different order from run to run. The units should always be taken in call-sign order, so that the output is reproducible and can be checked.

LoadVordisponierte clears recAktuellerEinsatz.Einsatzmittel and fills it from a SELECT of rufname on Einsatzmittel. It takes the units pre-dispatched to the incident's ENR that have no einsatz yet. The query has no ORDER BY, so the row order is whatever the database chooses. The vector keeps that order, and probably so do the history rows and telegrams written later from it. Two alarms with the same data can then disagree, and a test cannot pin the output.

The simplest fix is to order by rufname in the query itself. It is the natural key of the unit, and sorting the vector afterwards would just repeat what the database can do. The opening tasks are being ordered by ID in the same spirit. Duplicate call signs should not arise, so the order is total. A test should insert several pre-dispatched units out of alphabetical order and check that the vector and the resulting telegrams follow ascending rufname.